The NMEA export only takes positions and speeds as text. An exporter that already holds the numbers has to write each one out, and then TNMEA parses it straight back, once per point. That is wasted work on large tracks. I want TNMEA to accept the numbers themselves, including "no value". The sentence text and the degree, minute and second properties must come out exactly as they do from the number's written text. That includes the -9999 marker, values that need 16 or 17 significant digits, and empty fields.

Today the only path is SetLongitude, SetLatitude and SetSpeed taking text. Convert parses the text through ReadNumber, which is TryStrToFloat with a fallback. An unreadable value or -9999 becomes "0". Otherwise it truncates degrees and minutes, rounds seconds to hundredths, and builds the text from FloatToStr(degree), a leading zero when the rounded minutes are below 10, and AppendFloat of the minutes rounded to millionths. SpeedToKnots does the same with a fallback of 0. The round trip through text is pure overhead when the caller holds a double.

I'll make the core Convert and SpeedToKnots take a std::optional<double> and append into a caller's string. The text overloads stay as thin wrappers that feed in TryStrToFloat. I'll add optional-taking setters that clear the member text and call the core, so nothing is copied per point. Degrees are whole, so below 1e15 I can append them as an integer and keep AppendFloat above that. The minutes are kept as rounded millionths and written through AppendMillionths, so the quotient never goes through the general float printer. The "below 10" check becomes millionths / Millionths < 10. This relies on NumberFormat's helpers, AppendMillionths, AppendInt and FloatAsWritten, which need their own tests. FloatAsWritten matters because callers must hand over the value their text would read back as, not the raw double.

The test compares a text-fed TNMEA against a number-fed one on many triples. The inputs are random six-decimal coordinates, random 17-digit values up to 256, and edge values: 0, -0.0, -9999, 1e-6, 0.1+0.2, 179.99999999999997 and 1e20. One case also pairs an empty latitude with nullopt. For each triple it asserts the full sentence text, LongitudeMinutes, LongitudeSeconds and LatitudeDegree are equal. The text side uses AppendFloat and the number side uses FloatAsWritten of the same double, so both describe one written value.